Scanning large directory trees uses more memory and does more small allocations than it should. Each directory entry read from disk keeps its own separately allocated name, and that name is then handed on into the catalogue entry. Catalogue entries now store their names in exact-size blocks, so taking over a read name's storage no longer saves anything. A scan of hundreds of thousands of files should read each directory with far fewer allocations. It must still produce exactly the same entries, names, links, loop reports and excluded items as it does today.

Today `ReadListing` fills a `Listing` whose `items` each carry a `std::string name`. Any name longer than the small-string limit costs its own heap block, and every item pays the full string object size. Later the scanner either copies that name into the new `TEObj` with `SetNameInParent` or moves it in with `AdoptNameInParent`. The move happens for directories, and for files when there is only one search pattern (the `lastUse` flag). Entries now keep their text in an exact-size `TPackedText`, so that move optimisation is gone in any case. `AdoptNameInParent` is being dropped from `TEObj`, and every call here has to become `SetNameInParent`. With that, the per-item `std::string` is pure overhead for the length of one directory pass.

My plan is to keep every name of a listing in a single `std::string names` buffer, one after another, each NUL-terminated. `Item::name` becomes a `std::string_view` into that buffer. The catch is that the buffer reallocates while `ReadListing` appends. Also, the `Listing` may be moved after it is filled, probably by the read-ahead path. A short buffer held inline would then move its characters. Raw pointers taken during reading would dangle. So while reading, I store each name's offset in the view's size field with a null data pointer. Once the listing sits where it will stay, `ResolveNames` turns each offset into a real pointer, with its length from `strlen`. I could keep a separate offset vector instead, or give `Item` an offset member plus an accessor. But all the helpers (`IsDotName`, `InList`, `ExcludedFile`, `WildcardMatch`, `IconIndexForName`) take views happily, and this keeps the name a single member of `Item`.

`ResolveNames` has to run once, right after the listing is obtained and before anything reads a name. That point is just before the errors are reported, whichever path produced the listing. I still need to confirm that `items` in `Process` keeps referring to storage whose `names` buffer lives until the last use. It probably does, because it comes from `listing.items` in the same scope. An empty listing resolves trivially. Names from the directory cannot contain NUL, so `strlen` recovers the exact length, because the append copies `strlen(name) + 1` bytes.

The places that need an owning string must build one explicitly. These are the loop report, `AddChild`, the read-ahead subdirectory paths, the child path and name passed to `Process`, and the link lists in `CollectLinks` and the result links, which switch to `emplace_back`. For `Process` I build `childName` once and reuse it for the path. The file loop can become `const Item&` now that nothing is moved out of it. That also drops the `lastUse` check, which kept a later pattern from reading a moved-from name.

Helper signatures change from `const std::string&` to `std::string_view`. I also need `<cstring>` for `strlen`. `EqualsNoCase` and `WildcardMatch` must accept a view. They are probably fine, since a string converts to a view, but I will check.

A test should scan a tree that mixes short names with long ones, enough entries to force the buffer to reallocate several times. It should run with and without read-ahead, and assert that every entry's name and full path match the disk. It should also cover several search patterns, the case the old `lastUse` move guarded, so each pattern sees intact names. Exclusion by exact name and by wildcard should still apply. Link files should still be collected, and a symlink loop should still be reported with the right path.